When a sync finishes, the callback that dismisses the blocking loading indicator also wipes any ordinary toast that appeared in the meantime. For example, a message shown by another action disappears instantly instead of staying visible for its normal duration. Only the loading indicator should be dismissed.

In prepareSync, presenter.dismissBlockingToast always calls NMToast::dismissLoading() and NMToast::clearContainer(). It then schedules a zero-delay QTimer::singleShot that opens any pending quick entry on the NMHomeViewController. The trouble is that between showing the loading indicator and this callback, something else can put a regular toast into the shared container. clearContainer then removes it early. I want to guard the two dismiss calls so they run only when what is on screen is still the loading indicator. ProgressHud::shared().kind() == ProgressHud::Kind::Loading looks like the clearest way to ask that, though I should confirm that the HUD kind reflects the current toast. That means including ProgressHud.h.

I considered making clearContainer smarter. That would change behaviour for its other callers, so a local check seems safer. The deferred quick-entry opening should still run whether or not anything is dismissed, so it stays outside the guard. A test should pin down two cases. If a non-loading toast is showing when dismissBlockingToast fires, it survives. If the loading indicator is showing, it is cleared. In both cases the pending quick entry opens.